The run log's "backup:" entry works out the backup file's full path with its own copy of the rule the file opener uses. If the two drift apart, the log could name a different file than the one actually opened. The log should always name the same file.

Right now OpenRunLog takes BackupPath(options), runs it through FullPathName, and falls back to the raw path when that comes back empty. OpenAppendFile does the same thing inline to set opened.name, which is the name the file is opened by and the name refusals report. The rule is written out twice, so a change to one copy would quietly make the run log describe a different file than the one actually written.

I'll move the rule into one function, AppendFileName, declared in AppendFile.h next to OpenAppendFile, with a comment saying it gives the name the file is opened by. Both OpenAppendFile and OpenRunLog will call it. The log line itself doesn't change: "; backup: " followed by the full path, or the raw path when no full path can be made. I'm also moving WriteText higher in the backup source so it sits in the first anonymous namespace. That only reorders code and doesn't change behaviour. A test should check that the logged backup name matches the name the backup file is opened by, for a relative path and for a path that cannot be made full.